With the books coming from velmora.lua, the ladder can look live when it is not. If the terminal loses its broker's server, we keep showing old books and allow orders. If the script's book lines for the shown instrument keep being rejected, the last good book stays up as if it were current. A crossed book (an auction) gets no warning. DefaultContract also has to match the ticker's exact letter case, unlike the chooser for books read from memory. In each of these cases the ladder should say what is wrong and refuse orders until a real book arrives.

Today `updateScriptWatch` only knows one thing: whether the script's link is live. It calls `terminalFound` when the link comes back and `linkLost` when it goes. The script's alive line already carries whether the terminal is connected, but nothing here reads it. So a terminal cut off from its server looks exactly like a healthy one, and the ladder stays live. `refreshScriptDOM` counts a book as fresh when it is known and belongs to the current stream. A book whose later lines are being rejected therefore still passes, and the ladder keeps trusting a stale picture.

For the server case I don't want a second parallel state. The watch already has a "lost" look that refuses orders, so I'll have `ScriptLink::terminalConnected()` drive `terminalDisconnected`, which marks the watch lost with `serverLost` set. The order of the branches matters. A live link with no server moves into server-lost unless the watch is already there. This also covers a link that comes back while the server is still away. A live link while the watch is lost means recovery, and the log line should name which kind of recovery it is. A dead link should still win over server-lost, so `linkLost` runs when the link is down and the watch is either not lost or only server-lost. On the ScriptLink side, a connection change clears `bookKnown`, so after recovery the watch waits for a fresh book rather than the one from before the outage.

For rejected lines, `ScriptLink` will probably record when rejections started for each instrument. It clears that record when a book is taken. `ScriptLink::booksRejected` then answers for the shown instrument, and the log text suggests it means rejected for 1 s. `refreshScriptDOM` returns not-fresh while that holds, so `noteBookRead` won't call the ladder live. `updateScriptWatch` calls `bookLinesRejected` every poll, and that call does nothing when the watch is lost or already in that state. A good book later goes through `noteBookRead`, which clears `linesRejected`. I only call `bookLinesRejected` for the shown instrument, not for any instrument in the stream.

`showAuction` goes in `PollScriptLink` right after `noteBookRead`, so that `ladderLive()` reflects the book just read. It hides its caption only if that caption is still the one showing, so it can't clobber another message.

For `DefaultContract`, `namedBy` switches to `compareIgnoringCase` against both the ticker and CLASS:TICKER. The colon form of the wanted list also has to dedupe through `namedBy`. Otherwise "tqbr:sber" and "TQBR:SBER" would be asked for twice, since `std::find` with `==` is case-sensitive. Tests should pin down these points:
- Case-insensitive matching in both forms, and no duplicate entries.
- An alive line saying disconnected produces the server caption and refuses orders.
- A link loss during server-lost switches to the link-lost caption.
- Recovery needs a new book before the ladder is live.
- Sustained rejected lines make the ladder not live until an accepted book arrives.
- A crossed book shows the auction caption and clears it afterwards.